The connection settings let a network device be saved with no host name: an empty host passes validation even for Telnet, SSH or raw TCP, and the failure only shows up at connect time. The port box's placeholder is also a fixed "Telnet 23, SSH 22", which doesn't say what an empty port means for the chosen device and never says that raw TCP has no default port. An empty host should be flagged for network devices. The port hint should depend on the device, giving its default port or saying a port is required.

Today hostNameProblem takes only the text. It trims it, returns nothing for an empty string, and otherwise checks for blanks. So an empty host is accepted whatever device is chosen. hostPortProblem already receives the device and uses hasOwnPort to decide whether an empty port is acceptable. The port row's placeholder in buildFields is the literal "Telnet 23, SSH 22", the same for every device. The cause is that host validation knows nothing about the device, and the hint text is not derived from kDevicePorts.

For the host, I'll pass the device into hostNameProblem, as hostPortProblem already gets it, and have problemOf forward it. An empty host is an error when the device is known (device >= 0) and its bit is in the Network mask via on(device). The message is "enter the host to connect to." Because the check runs after trimming, whitespace-only text counts as empty. A device of -1 keeps the old lenient behaviour, and serial devices are not in Network, so they are unaffected. For the port, I'll turn hasOwnPort into ownPort, returning std::optional<int> with the table's port. That way one lookup answers both "does it have one" and "which one", and the numbers aren't copied into strings by hand. A hint function then gives "%1 when empty" for Telnet and SSH, and "required: a TCP port" for anything without its own port. Inside hostPortProblem, the local bool named ownPort would shadow the new function, so I rename it hasOwn. The validation logic and messages there stay the same.

The field table is built once, so its placeholder can't follow the device. I'll seed it with the hint for emu::device::Tcp, because that is the longest text and sets a sensible box width. The dialog code probably needs to update the placeholder when the device changes, using the new hint function, and that still needs a look. The hint function is defined after buildFields, so it needs a declaration in the header or earlier in the file. The file may also need <optional> included if it doesn't have it.

Tests should check the following. An empty or blank host is rejected for Telnet, SSH and Tcp, but not for a serial device or for device -1. A non-empty host still gets the existing blank check. The hint reads "23 when empty" for Telnet, "22 when empty" for SSH and "required: a TCP port" for Tcp. hostPortProblem results are unchanged: an empty port is accepted for Telnet, SSH and device -1 but rejected for Tcp, and values from 1 to 65535 are accepted.